The data-folder and settings-store tests have become hard to read. One data-folder test checks an unrelated rule and has a name longer than its claim. The settings test hides its cases inside lambdas. Each test should state one thing plainly, with no loss of coverage.

The GlobalFolders test FolderFoundAtTheStartIsTheRunsWithoutAnotherProbe sets FoundDataDir from TvlmGlobal::FindDataDir. It then checks that DataDir() is ProgDir() + "/Data" and that the folder exists. After that it creates a user key with MakeUserKey and asserts that a new TvlmGlobal with the same setup picks the recorded folder. That last part tests recorded-folder precedence, not the found folder. It also sits awkwardly under the comment that settings stay beside the lock a start took in the folder it found. I will drop it from this test and shorten the name to what the test still claims. Whether another test already pins that a recorded folder comes first still needs a look.

In the settings store, ChangesBehindTheObjectsBackAreSeen puts a std::function change and an expected string in every case. I will turn each case into plain data: the file time at the first read, the time after the change, a small enum saying how the file changes, and the value expected afterwards. The loop then does the work. With that, the functional include can go. Every existing scenario should stay covered: a replace with the same size and time, in-place rewrites, a time ahead of the clock, a time in whole seconds just gone, removal, and the file turned into a folder.